Source formatting is inconsistent across the tree: wrap widths, lambda brace placement, indented preprocessor directives, short case labels and include order all vary from file to file. I want one uniform style applied everywhere, so that diffs and reviews show only real changes and not layout noise.

Today each file follows whatever habit its author had. Some wrap near a narrow column. Some indent `#if`/`#else` the JUCE way. Lambdas open their brace on a new line, and short `case` bodies take three lines. In this test file, the `root` member initializer is split over two lines, and `PlainXml.h` is included before `RegularFile.h`. I mean to run the formatter over the whole tree in a single pass and change no behaviour, rather than fix files by hand as they are touched, which would keep the churn going.

Here the header for the code under test, `RegularFile.h`, comes first. That also checks that it compiles on its own without `PlainXml.h` ahead of it. The `root` initializer fits on one line at the wider limit. The reordered includes are the only real risk: a header that quietly relied on the earlier include would now fail to build. So the check is a clean build plus the existing tests passing unchanged.